When the restore page asks the server for its list of revisions, a list larger than 1 MiB is refused, and that much is covered. What is not checked is whether the program stops taking the body early. A server that sends a body many times the limit should see the connection dropped after only a little has gone out. It should not have to push the whole body through before the restore page gives up. We want the restore-from-server test to hold the program to that. The page should still show the same failure text and leave the action button disabled.

The test AListOfMoreThanOneMebibyteIsRefused builds each list as a real string padded to the wanted size, serves it, and optionally marks the answer as unannounced. Its largest case is 5 MiB, unannounced. It then checks only the guide text and whether IDC_BTN_ACTION is enabled. That proves the list is refused. It says nothing about how much of the body the program took before refusing, so a reader that buffers everything and checks the length at the end would still pass.

I am replacing the 5 MiB case with one made up by the server: 64 MiB, unannounced. For that case I skip padding the string and instead hand the server a made body through SetBody with the size, the announced flag and a zero third field, which is probably a delay. The server counts what it actually writes, so afterwards I can ask BodyBytesSent for "Revisions". I require it to be below a sixteenth of the size, which is 4 MiB. That leaves generous room for socket buffering past the 1 MiB limit while still failing if the program reads on to the end. Each case gets a flag, `made`, so the exact-size cases at 1 MiB and 1 MiB plus one byte keep their real bodies and their announced and unannounced variants. Only the huge one goes through the counting path.

The expected outcome for the made case stays the same as for the other oversize cases. The guide text is "Failed to restore firmware. Cannot connect to the server" and the action button is disabled, since the size is above 1024 * 1024. The check covers the unannounced body, which is the hard path: the program cannot refuse from a length header and must stop while reading. The server's SetBody and BodyBytesSent, and the reader's early close, still need to be in place for this to pass.